The button tag writers for test fixtures are only declared in their header, with the bodies in a separate source file, while the neighbouring fixture writers are getting smaller and more self-contained. I want the DefineButton and DefineButton2 writers to be usable from the header alone, with no separate translation unit. DefineButton2 should drop its unused track-as-menu option. Both tags must still produce exactly the same bytes. ButtonRecordFields should stay easy to build with brace initialisation, without warnings about members left uninitialised.

Today the header declares DefineButton(id, records) and DefineButton2(id, records, trackAsMenu = 0), and their bodies live elsewhere. The two tags share almost all of their record encoding. Each record is a byte-aligned start, four reserved bits, then the four state flags, the character id, the depth and a matrix. Only DefineButton2 adds a colour transform with alpha, and both lists end in a zero byte. I'll write them as inline functions in the header, with one shared inline record writer that takes a withCxform flag, instead of two near-copies. Per the header comment, writing the four state bits lowest first gives the HitTest, Down, Over, Up order.

DefineButton writes the id, the records and their terminator, then one more zero byte for the empty action list. DefineButton2 writes the id, a zero flags byte, an ActionOffset of 0 meaning no condition actions, then the records with cxforms. Fixing the flags byte at 0 is why trackAsMenu goes away. Any caller that passes it needs a look first. The sample movie's call DefineButton2(11, {up, self}) doesn't pass it. The old out-of-line definitions have to be deleted, or they will clash with the inline ones at link time. I'll also give matrix and cxform in ButtonRecordFields explicit = {} initialisers, so designated or partial aggregate initialisation stays quiet.

A test should pin down the exact bytes. For DefineButton with one record, that means the trailing double zero. For DefineButton2, it means the zero flags byte, the zero ActionOffset, and a record carrying a non-default cxform. It should also cover a states value with a single flag set, to fix where each state bit lands.